The slot-table fuzzer still builds the whole main window to get a server. It has to start a QApplication on the offscreen platform, construct Form1, and read error boxes through the modal-polling helper. The rest of the test harness now drives the chat without a window. This fuzzer should do the same: run under a plain core application, start a three-slot server on a free port, and check the same invariants. Those invariants are slot count, unique names, no elements above the top slot, no error boxes, and no slot left taken once every peer is gone.

Today the fuzzer holds a ProgramFolder and a Form1 in its Server struct. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It starts the server by passing the form and the string "3". checkSlotTable reads socketCount, maxClients, Winsock1 and the tags directly off the form. It also checks for boxes through Modals::instance(), whose timer polls for a visible modal widget. The harness is being reworked around a windowless Chat view that owns its folder and session, with a Script object that answers boxes directly. Once that lands, Modals and the window-based startServer go away, so this file no longer compiles as it is.

I'll replace the two members with one testing::Chat, since it already brings its own program folder. checkSlotTable will take a reference to chat.session, a ChatSession. I'm keeping the local name form so the slot checks stay as they are; this assumes ChatSession carries the same socketCount, maxClients and Winsock1 members, which I still need to confirm. The client-slot count lives on the server side now, so the final drain loop and its failure read chat.server.clientSlots.countClients(). Box checks go through testing::script().boxes. Because nothing is drawn anymore, QCoreApplication is enough and the offscreen override can go. startServer now takes the Chat and an int, so "3" becomes 3.

The comment about never destroying the application still applies, and so does the 200-iteration settle loop. The behaviour to pin down is unchanged. During churn, and again after settling, the table must never exceed maxClients, names must stay unique, and no box may be recorded. Once settled, loaded elements must equal socketCount plus one. With all peers closed, countClients must reach zero. A quick run over the existing corpus should confirm that the refactor did not shift any of these.